Some files that other programs write fail to load. The reasons are control characters inside texts, which XML does not allow, or several top-level sections side by side instead of one root. At present the reader rejects the whole file with a parse error. It should read such files anyway, with a note saying what it had to mend, so a caller can warn. The tree should also keep each element's raw text with its surrounding blanks, and mark which elements a reader actually asked for, so that what nobody read can be noticed.

Today ReadXmlTree checks the size against maxBytes and then parses. Any fault, a stray control byte or a second top-level element, ends in nullopt and an XmlProblem. XmlElement only keeps the trimmed text. child() and all() return matches without recording anything, so there is no way to tell afterwards which parts of a file were never looked at. My plan is to mend the two common faults rather than fail. First, drop bytes below 0x20 other than tab, line feed and carriage return, counting them and keeping the line and column of the first one in an optional XmlReadNotes. In UTF-8 such a byte is always its own character, so dropping it is safe to do on bytes. Files that look like UTF-16 or UTF-32 (a BOM, or two zero bytes in a row) are left alone. Column counting skips continuation bytes. Second, when the parser reports extra content after the root, I retry with everything after the XML declaration wrapped in one element on the same line, so line numbers still match. That element is exposed as kXmlDocumentRoot.

Making `used` mutable lets the const accessors mark what they return, so unused elements can probably be listed later. Callers that want the notes need a look. Tests should pin down the drop count and the first drop position, a two-root file read under kXmlDocumentRoot with severalRoots set and lines unchanged, UTF-16 input left untouched, and child() and all() setting `used`.